Liquefied sand in US customary units should use the published depth term, 1 + 0.0254 γ′ z / 0.036, with its rounded constants. Today that input is converted exactly to SI, so it gives the same curve as an SI run. Stored US customary results rely on the published term, so this conversion does not reproduce them.

The whole-pile tests also need to say what one problem now gives in each unit system. A liquefied sand pile run in US customary units is about 2 % stiffer than the same pile in SI. Piedmont should still give the same answer in both.

Today the liquefied sand curve converts γ′ and z to SI before it forms the depth term, so both unit systems give one physical curve. The whole-run test relies on this: UsCustomaryEqualsSi requires liquefied sand and Piedmont to match SI to within 1e-6 relative, in both y1 and mmax. Once US customary keeps the published depth term, the term is 2.3 % larger than the converted SI term, and p rises by up to 8.7 % at 6 m until it reaches the 15 kN/m cap. The US customary and SI runs then no longer agree. The liquefied_sand_uscs oracle row must also move to the independent solution's new y1 and mmax values. The SI row stays as it is.

I could loosen the tolerance for liquefied sand or drop it from the equality test. Either choice hides a known, deliberate difference. I would rather pin the difference down. Each soil gets an expected US/SI ratio for deflection and for moment, taken from pile_in_other_soils.py: 0.97997… and 1.00194… for liquefied sand, and exactly 1.0 for Piedmont. I compare the converted ratios with an absolute tolerance of 1e-5. That catches a drift in the depth term, and it still holds Piedmont to unit-system equality.

I rename the test to UsCustomaryAgainstSi, since it no longer asserts equality. The comment gives the 2.3 % depth term and the 2.0 % stiffer pile, so a reader sees why the ratios differ from 1. In the curve-level test and the curve header comment, the claim of "one physical curve" has to become the published-term description. I should check that the oracle script and the stored results agree with the new oracle row before I trust the updated constants.